Scripts can name many kinds of control for clicks, moves, mouse-ups, key presses, selections and confirmations. Today nothing checks that each such word actually reaches a handler of the window that owns that control. A misrouted word could fail silently or error out. I want every control word a script accepts routed to the right window's handler, and covered by a test.

The script runner turns words like background, picture, cursor, cursortail, target, winch, mode, command, item, field, panel, status and message into events on windows. The existing test, ClicksAndMenusReachThePanelsHandlers, covers only some of these paths. Any word that maps to the wrong window, or to none, can make the run fail with a nonzero status, and no test would catch it. The fix is to make each word's dispatch resolve to the owning window's handler for every verb that accepts it. Some words probably need a fix in how the runner finds the target window. Other code may need changes as well, and that still needs a look.

For the test I set up a party with fighters at indices 0 and 3 and start the battle. Then I drive every word through each verb it supports: click, move, mouseup, key with a code, select and confirm. Winch and mode are clicked twice so each one toggles back. The test pins down that the whole run ends with status 0, and it prints the error text on failure so a bad word is easy to spot.